Several test files are laid out in ways the project's formatter does not produce. Calls and initializers are wrapped early, and long declarations break differently from what the formatter would write. Running the formatter over the tree therefore rewrites them, which adds noise to reviews and can fail a format check. Bring these test files in line with the formatter output, with no change in behaviour.

The ProgramOptions tests build a table of accepted command lines and a list of option strings that the usage text must contain. The midi disconnect "128:0" expectation is split across two lines even though it fits on one within the column limit. The option list breaks before "midi list" even though that entry fits at the end of the previous line. The formatter packs both more tightly. Related tests for the bridge status report and the KeptSource helper have the same kind of drift, in constructor initializers, call wrapping and return-type placement.

I am only going to reflow these lines the way the formatter would. That is better than tuning the formatter config to match the existing hand layout, because the rest of the tree presumably already matches the current config. Every value must stay exactly the same: each expected mode, backend, flag and argument, and every usage substring, including "ledger set-aside [--yes]" and the three midi subcommands. The existing tests are the check. They should pass unchanged, and running the formatter again afterwards should change nothing.